When the inlet heater is set to "Calculated", the model quietly replaces the user's choice with "Inlet heater option" as soon as a fitting heater option is found. The user's selection is lost from then on. The form should keep the user's choice, and it should still show the option that is in effect as the inlet heater.

Right now SetupInlet looks for the smallest heater option not below v_InletHeater. When it finds one, it overwrites v_inletChoice with Option and moves v_heaterOptionIndex. That mixes two things together: what the user picked and what the calculation ended up using. After that the "Calculated" choice never returns. I'm separating the two in the model. v_inletChoice stays as the user set it, a separate fitted index records the option that was taken for the calculated heater, and EffectiveInletChoice reports Option while such a fit exists and the user's choice otherwise. SetHeaterOption and SetupInlet clear the fit.

On the form, FillInletChoice sets the index of Lbl_Inletheater, and ConvertFields decides whether Frm_InletHeater and Txt_HeaterOptions are visible. Both should follow the effective choice, not the raw stored one, so the user sees the fitted option picker. If they read InletChoice directly, the fitted option would be invisible. A test should cover several cases. Fitting under "Calculated" should show the option picker. Choosing another option should drop the fit. With no options, a stored Option choice should fall back to UserDefined.